The tax regime of a slip depends on how its date was typed. DateKey strips slashes and reads the digits as an integer, so "2019/10/1" counts as 2019101 and falls in the one-rate regime. "2024-07-01", "令和6年7月1日" or "R6/07/01" give no date at all. Every date form the slip date reader accepts should lead to the same two-rate decision, so that totals rules and shipping tax follow the actual date.

Right now DateKey narrows full-width characters, removes "/", and parses what is left with toInt. TwoRateRegime then compares that number against ReducedRateStart minus one. An unpadded month or day shortens the number, so "2019/10/1" becomes 2019101 and is judged pre-regime. Hyphens, dots, kanji and era forms fail the integer parse entirely. Callers repeat the comparison in their own ways: the page layout uses `*key > ReducedRateStart - 1`, and the shipping fee uses `> 20191000`. ArchiveDateKey has its own slash splitter as well.

Patching the digit-stripping to pad fields would not cover era or kanji input. The better route is to build the key from ParseSlipDate as year*10000 + month*100 + day. I move DateKey and TwoRateRegime next to that parser, with ReducedRateStart and the `>=` test, and drop them and the SlipText include from here. The layout, fee and archive callers should call TwoRateRegime or ParseSlipDate directly.

Tests belong with the date tests. They should cover the unpadded first day, hyphens, dots, reiwa gannen, the last Heisei day, full-width input, "2019/10/32", and over-long digit strings, which should now give no key.